pixtallo-quote has no way to report which version is installed. A user or script has to guess, and bug reports can't say which build produced a quote. The tool should accept `--version`, print its name and the project version to standard output, and exit successfully. The usage text should list the option.

Today the option parser knows only the help switch as a standalone action, and the usage text lists the invocation forms and options without any version query. The missing piece is a mode that short-circuits the way help does. I'll handle `--version` like `--help`: when the parser meets it, it returns at once. So `--version --bogus` and `--batch --version` both yield the version mode. `--width --version` stays a compare request, because `--version` is consumed as the width's text, just as `--width --help` is today. The usage string gets a matching invocation line and an options entry, so the help text still describes everything the parser accepts.

Beyond the usage text, the mode enum, the parser and the dispatcher in run_cli all need to change. The version string should come from the build's project version, which means a version header. A test should confirm exit code 0, no stderr output, and stdout exactly "pixtallo-quote " followed by the project version and a newline. It should also cover the parser ordering cases above.